Screen readers read a mask edit field's text with its mask blanks in it, so a partly filled angle is spoken with the placeholder characters. They should hear only what the field holds, and a field type should be able to say that in its own way.

Today MaskLineEdit is a plain QLineEdit subclass with the default accessible interface. A screen reader meets the field there and reads the raw edit text, EditMask::Blank characters included. I am giving TCustomMaskEdit a virtual spokenText() that returns editText() with the blanks removed. I am also installing an accessible factory for MaskLineEdit that serves that text through a SpokenTextAccessible. I prefer this to an accessible description, which would be read in addition to the raw text rather than replacing it. The factory matches on the class name, so MaskLineEdit needs Q_OBJECT and the moc include.

Removing blanks alone cannot turn "1_5° __' 7_\"" into "15° 7\"". The angle field probably overrides spokenText() to drop empty groups, and that still needs a look. The tests should pin down a whole angle, degrees alone, gapped groups and an empty field. They should also check that the accessible name "Угол \"B\"" stays on the focus proxy.